Test fixtures name their members with a trailing underscore, for example settings_, while the rest of the test suite uses plain names. Fixture members should follow one consistent naming style across the tests so they read the same way and newcomers are not left guessing which convention applies.

In FolderPathsTest the fixture holds a TestSettings member called settings_. The test BareNamesGoIntoTheFoldersOfTheSettings reads it twice, through TempFolderPath() and LexiconsFolderPath(), to build the expected paths. The same trailing-underscore style shows up in other fixtures: found_ in ResultsTest, folder_, host_ and hostScope_ in FileOpsTest, and host_, seen_ and escapeIgnored_ in QtHostTest. Some fixtures already use plain names, such as paths, host and hostScope in ResultsTest. So the problem is inconsistency, not behaviour.

I am dropping the underscore instead of adding it everywhere. Test bodies read as if the fixture members were local values, and plain names suit that. In this file only the member and its two uses in the test change. Settings::Instance() is a separate path and stays as it is. I need to check that the new names do not shadow anything, for example a local in a test body or a lambda capture such as the [this] lambdas in QtHostTest. Nothing new needs testing. The existing tests should still compile and pass with the same expectations.